The layout and page-list parsing code reports a missing layout entry or rich-edit file by calling the Dialogs interface directly, with fixed buttons and icon. That ties the parser to the dialog layer and makes tests depend on a recording dialog double. The parser should only hand over the message and caption, and the wizard should decide how to show them.

Right now TControlParser::LoadLayout, TControlParser::LoadRichEditFile and TSEPageControl::LoadPageSet each check env_.dialogs. If it is set they call Show with the text, the caption, DialogButtons::kOk and DialogIcon::kNone. So every parser file includes base/dialogs.h, and LayoutEnv carries a Dialogs pointer only for this one purpose. The only real decisions the parser makes are the text and the caption. The choice of an OK button with no icon is presentation, and it belongs with the wizard.

I'll replace the pointer in LayoutEnv with a callback that takes text and caption. An empty callback means nothing is said, the same as a null pointer today. I'll drop the include and the Dialogs forward declaration from these files. MakeLayoutEnv wraps dialogs.Show with kOk and kNone, so what the user sees stays the same. The message strings must stay exactly as they are, including the pipes around the name in LoadLayout but not in LoadPageSet. The tests should collect "caption: text" strings and check those exact messages. They should also confirm that a missing image still reports nothing.